In the socket helpers, read_exact and write_all each carry their own copy of the same loop: call recv or send, move forward by what was transferred, retry when interrupted, and fail on end of stream or error. The two copies can drift apart when one gets fixed and the other does not. Keep one version of that loop and share it, with both functions behaving exactly as they do now.

Both functions count a done offset up to the span's size. A positive return adds to it, a negative return with errno set to EINTR goes round again, and anything else returns false. They differ only in the system call: recv with no flags into out, versus send with MSG_NOSIGNAL from bytes. I want the shared loop in an anonymous namespace, as a template that takes the total size and a step callable. The callable gets the current offset and returns the ssize_t of one call. A template, rather than a function pointer or std::function, lets the lambda inline and keeps the hot path free of indirection. The part of the loop that handles zero and errors stays as it is, so the EINTR retry and the false on zero or error do not change.

Edge cases to keep: a zero-length span must still return true without touching the socket, and errno has to be read right after the call inside the step. A test should pin down that a short transfer is continued at the right offset, that EINTR is retried, and that a peer closing mid-read gives false. Callers of these functions probably need no changes.